The host can only be fed a PNG, a folder of PNGs, or the generated presenter scene. Matting plug-ins need testing on real photographs, and most of those are JPEGs. A user should be able to give a PNG or JPEG photograph as the scene. If it cannot be read, the error should say a photograph failed to load, not that a PNG did.

Today the image reader defines STBI_ONLY_PNG, so stb_image is built with only its PNG decoder. ReadPng calls stbi_load, which asks for four channels, copies the pixels into the Picture and frees them. On failure it writes "cannot read PNG <path>: <reason>", falling back to "unknown error" when stbi_failure_reason gives nothing, resizes the picture to 0x0 and returns false. To accept JPEG photographs I also define STBI_ONLY_JPEG. stbi_load already detects the format from the file's contents, so the load path does not need to change. A separate JPEG reader would duplicate that load, copy and error code, so I move the body into a file-local ReadWithStb. It takes a word for the message, and ReadPng and a new ReadPhoto become thin wrappers that pass "PNG" or "photograph".

ReadPng keeps its existing behaviour. It will now decode a JPEG too, which is harmless, but its error text still says PNG. The photo scene source and the --scene photo:FILE option will call ReadPhoto, and the header needs its declaration. A test should check that a JPEG loads through ReadPhoto. It should also check that a missing file gives "cannot read photograph" with a 0x0 picture, and that existing PNG reads stay unchanged.